I want to replay a recorded boxload trace against the tool through the pty. Today PtyBox can only be driven by its own Run() loop, so a replayer can't write scripted bytes to the pty or drop the slave descriptor it holds open. The box should support an outside driver as well.

PtyBox today keeps everything behind Run(). WriteAll is private, and master_fd_ and slave_fd_ are reachable only from inside the class. The slave descriptor stays open so the pty survives until the tool opens it, and Close() is the only thing that lets go of it. A replayer that reads a trace and sends the TX bytes at their recorded times needs three things. It needs the master fd so it can poll, it needs a write that reports when the pty has gone away, and it needs a way to release the slave once the tool is attached.

I could give PtyBox a replay mode of its own, but that would pull trace parsing into the box. Exposing small primitives keeps the box general. So I'll add master_fd(), move WriteAll to the public section unchanged, and add ReleaseSlave(). ReleaseSlave() just calls CloseFd on slave_fd_, so the later Close() still works. I'll update the header comment to list them. A test should check that WriteAll returns false once the tool side closes. It should also check that ReleaseSlave followed by Close does not double-close.